A reward key confirmed by a join or state reply stays held until a claim with it succeeds. When a later campaign list reply already carries a key for that campaign, the old one should give way, so screens stop offering a stale key.

ApiJoin now keeps reward keys by campaign and offers them to every screen bound to that campaign. The documented rule is that a key is held until a successful claim or until a list reply carries the campaign's key. Nothing on the list side reports that second case yet, so a held key outlives the list data that replaces it. The place that knows a reply has been applied is this controller's connection to the CampListModel. I hook onto summaryReady rather than listChanged because every applied reply brings its summary. listChanged probably fires for other reasons as well, and that could release keys without fresh data.

A reply fills four lists: otherCampList, cpsCampList, otherHouseList and cpsHouseList. I pass each of them to ApiJoin's releaseKeysCarriedBy, so a campaign found in any of them is covered. Campaigns whose entries carry no key should keep their held key. A test should pin that down: after a list reply, a campaign whose entry carries a key no longer reports a held key, and one whose entry carries none still does.